The batch converter has two gaps. First, the file list does not show compressed FITS images: files ending in .fit.gz, .fts.gz, .fits.gz or .fz never appear under "All files", "FITS,PIC" or "FITS", even though these are common formats from observatories and archives. Second, a batch can only be written as BMP, and the save button always names BMP. Users should be able to pick BMP or PNG next to the save button, see the button name the chosen format, and have that choice remembered from one session to the next like the source and destination folders.

Today the mask table built in FileMasks() lists only the uncompressed FITS extensions *.fit and *.fts, inside the "All files", "FITS,PIC" and "FITS" entries. The list filters on these masks, so gzip or fpack compressed FITS files stay hidden even when the folder holds nothing else. The fix is to widen those three strings with *.fit.gz, *.fts.gz, *.fits.gz and *.fz, keeping the order otherwise the same. The double extensions should work, since the masks are glob patterns matched against the whole name. Whether the loader can actually open these files still needs a look elsewhere. The existing test compares the fileField text and uses findData on the FITS mask string, so those expected strings have to change with the table. The count of ten masks stays the same.

For the output format, the model already carries a value in viewer_->controls, and SaveButtonText produces the label for a given format. What is missing is a control in the save row. I'll add a QComboBox named formatChooser with BMP and PNG, in that order, placed between saveBmpButton and force24BitBox. Its currentIndexChanged handler sets controls.outputFormat to Png for index 1 and Bmp otherwise, then relabels the button. I'm choosing a combo box over a second save button or a checkbox because it keeps one action, "save the batch", and leaves room for more formats later. I'll leave the force-24-bit box as it is. Its caption still says BMP, and whether it should affect PNG is a separate question.

syncFromModel has to push the model back into the widget. Inside the block that already holds a QSignalBlocker for force24BitBox, I'll block formatChooser's signals too, set its index with static_cast<int>(c.outputFormat), and set the button text directly. The cast assumes Bmp is 0 and Png is 1, matching the item order, so I should check the enum declaration. Because signals are blocked, the relabel cannot come from the handler here. That is why I set the text by hand.

Persistence goes through StartWindow, which already saves "Dir" and "Dest". I'll add a "Format" key holding "bmp" or "png" and expose two functions on MainWindow: outputFormatName() and setOutputFormatName(). The setter maps "png" to index 1 and anything else, including an empty string from a first run, to BMP. StartWindow can therefore call it unconditionally. Setting the index fires the handler, which updates the model and the label. One edge case: if the stored value equals the current index, no signal fires. That is harmless, because syncFromModel has already labelled the button from the model.

Tests should pin down several things. The new mask strings must appear in fileField and in the FITS filter. Choosing PNG must relabel saveBmpButton and set controls.outputFormat. syncFromModel must restore both the index and the label. Finally, the setting must round-trip: writing "png" and restarting should select PNG, and a missing or unknown value should fall back to BMP.